When a single settings change spans two printer files and one of them cannot be written, the other still receives its new bytes, so the change ends up half stored. Callers also cannot tell whether the change itself failed or only a routine correction did. A change should be stored whole or not at all, with the failing file named.

Today SavePrinterSettings walks a fixed order: save.ini, image.ini and the rest, then orientation.ini (always), then paper.ini. It writes every file whose contents differ and folds the results into one bool. A failure on image.ini therefore does not stop save.ini from being replaced, and the caller gets false without knowing whether the user's change or only a normalised correction to an unrelated file was lost. The save step cannot separate those two cases on its own, because it only sees the final record. So I'll add SavePrinterChange, which also takes `before`, the record as loaded and normalised. A file counts as touched when its `same` comparison differs between the two records. The result is a SaveOutcome: changeStored, plus a list of the untouched files that could not be written back, each with its path and platform::Failure. That needs <vector>.

I'll fold orientation.ini and paper.ini into a single saving order. Touched files go first, with an undo log. If one of them fails, the files already replaced get their old bytes back, changeStored becomes false, and the platform's last failure says why. Store should clear the last failure before committing, and record a reason naming the file when the commit leaves none. Only after that are the other files written back. Their failures go into notWritten and do not fail the change.

Edge cases are the first run, where files are created rather than replaced, and the rule that orientation.ini is always written. The fault-injection walk should then report "Failed" exactly when the change's own file misses its new bytes, not special-case the recent-printer file. A unit test should make image.ini read-only and change both save.ini and image.ini. It should pin down that changeStored is false, save.ini keeps its bytes, and the last failure names image.ini.